The fake account relay used in tests can hang on stop() while a client still has a keep-alive connection open, because the server thread never finishes joining. It also copies request-recording logic that other fakes share. Stopping should always finish promptly, and recording should match the other fakes.

At present, FakeAccountRelay::State::record builds its RecordedRequest by hand. It copies the method, target, headers (skipping REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT), body, parsed JSON and remote port. That probably duplicates a shared RecordRequest helper that the other fakes use, so I'll call it instead. The one difference I keep is the path: I set it to req.target, query string included, because the account calls carry parameters there and tests assert on them. Whether the helper drops the same headers and parses JSON the same way still needs a look.

In stop(), svr.stop() runs and then the server thread is joined. If a client holds an idle keep-alive socket, the thread can sit in that connection and the join hangs. So before joining, and only when the thread is joinable, I'll call ShutdownServerConnections(state_->port) to force those sockets closed. A test should open a keep-alive request, then call stop(), and check that it returns. A second test should check that recorded paths keep their query strings.